The test helper that answers the next message box only takes a button result. To simulate Ctrl+Q it relies on a magic negative value, kPressQuit, which is mixed in with real results. Tests also cannot press Return or Escape in a box the way a user would. The record also carries a default-button field that nothing really needs. I want to be able to answer a box with any of the user keys, pressed where the box has its focus. The button path should stay as it is. That way key handling in message boxes gets tested the same way it is in windows.

Today Answer fills the MessageBoxRecord from the box: the quorbitText and quorbitFlags properties, the shown text, the icon, the standard buttons and the default button. It then branches on result. For kPressQuit it sends Key::Quit to the box itself. If the box is still visible afterwards, it fails the test and sends Return. Otherwise it looks up the result in kButtons and clicks that button. The sentinel -1 lives in the header beside real results, and a caller who wants Escape or Return has no way to ask for it. The Key enum already exists for windows but sits later in the header, after the message-box API.

I'll split recording from answering. A private AnswerNext takes a callback: it schedules on ShownMessageBox(), fills the record, marks it Answered, then runs the callback. AnswerNextMessageBox(int32_t) passes a Click callback, which keeps the existing button lookup and its fallback. A new overload, AnswerNextMessageBox(Key), sends the key to box.focusWidget(), falling back to the box when nothing has focus. Pressing it where the focus is matches how a real keypress arrives and how shortcuts resolve, instead of always targeting the box. I'm dropping the "still visible after Ctrl+Q" check. The key overload is general, and whether a box should close depends on the key. Keeping the check would be wrong for keys that legitimately leave a box up. A test that needs closure can check it itself, and the extra-box guard in the open-document test probably covers a box that never goes away. I'm also removing DefaultButton from the record, since it is no longer filled.

In the header, Key has to move above the message-box declarations, and kPressQuit goes away. The open-document test keeps its own local -1 marker and picks the overload. The usage comment should no longer check DefaultButton. Tests should pin down that Ctrl+Q through the key overload still closes the usage message and the confirmation with no run, and that the record's text, flags and icon are still filled.